Drawing a batch of filled polygons is slower than it should be. Rectangles already go to the canvas in runs, with the canvas tools set up once per run, but every filled polygon is still handed over alone, so a batch of many small filled shapes pays the full set-up cost for each one. I want consecutive filled polygons in a batch to be drawn together in the same way rectangles are, while keeping the order of shapes exactly as queued. Outline-only polygons should keep drawing as they do today.

Today `CanvasProxy::draw_batch` swaps the batch's items and points out and walks the items. An item with `count == 0` is a rectangle; those gather into a thread-local `rects` vector and go out through one `Rectangles` call when the run ends. Every other item is a polygon, drawn on its own with `Polygon` when filling or `Polyline` when `fill_mode_` is `outline_fill`. On the device canvas, a lone `Polygon` likely repeats per-call set-up, such as building a raster for the target image. A run of filled polygons repeats that work for each shape, which `Rectangles` already avoids for rectangles.

I will add a virtual `Polygons` on `TCanvas`. It takes one span of points and a span of per-shape counts. The base version just calls `Polygon` on each slice, and `TDeviceCanvas` overrides it to build one `PixelRaster` for the whole run. I pass one flat span rather than a list of spans because the batch's points for consecutive polygons already sit next to each other, as `keep_back` appends them. So the run is `points[first .. end)`, where `first` is the first item's offset and `end` is the last item's `first + count`. That holds only if the items in a run are contiguous and in order. I need to confirm `keep_back` guarantees this, because otherwise the counts would cut the wrong points. I will restructure the loop around runs: find `j` past the run, draw it, then set `i = j`. Outline polygons leave the run logic and still go one by one through `Polyline`. I clear `rects` and `counts` at the start of each run instead of after the draw, so a throw mid-draw cannot leak stale entries into the next batch, and the try/catch goes away.

Tests should use a mixed batch: rectangles, filled polygons, then rectangles again. They should check that the output matches drawing each shape separately, that the order is kept, and that runs split at the kind changes. They should also cover a single-polygon run, outline mode staying per-shape, and a canvas without an image falling back to the base loop.